If another X client destroys the game's window, the game never exits. When it tears the window down, it waits forever for a window that no longer exists. In that case the program should end promptly with status 0, as if the player had closed it.

Right now `Watch` returns whatever `TranslateX11Event` makes of a syswm message and keeps nothing. When that result is `CloseRequested` from the X side, the window is probably already gone on the server. `RunGame` leaves the loop and calls `FormDestroy`, and SDL's teardown then waits for an unmap that never arrives. I can't reliably skip only SDL's window destruction, because later destructors and SDL shutdown probably touch the window too. So the window records that a syswm event was translated to `CloseRequested`, and the window header gains a const query, `DestroyedByAnotherClient`. After `FormDestroy`, `RunGame` checks it, flushes stdio and calls `std::_Exit(0)`, since nothing is left to save.

Only the syswm path sets the flag. A close through `SDL_WINDOWEVENT` keeps the normal teardown. A test should pin down that an external destroy exits with status 0 without hanging, and that an ordinary close still goes through full cleanup.